When another program holds the company file, work that our connection puts off, such as releasing a window's record lock, now waits until this program's next write or until it closes the company. If the user does nothing, the lock can stay in place indefinitely, and other users stay locked out of that order or customer. The put-off work should be retried on its own within moments of the file becoming free. Retrying must stop whenever the company connection closes. After a Back Up or Restore, the reopened connection should carry both the work and the retrying.

At present the company connection keeps deferred work, and AppState holds companyWorkPutOff so that a reopen can hand the work to the next connection. OpenCompanyDatabase adopts that work through adoptDeferredWork. The work itself only runs when something else writes or when the company closes, so nothing retries it while the program sits idle. I plan to add a retry object to AppState, companyWorkRetry, built from the state. OpenCompanyDatabase will point it at the new connection with follow, and closeCompanyDatabase will call stop before companyDatabase is reset, so that no retry runs against a connection that is gone.

A retry has to be fired from the window thread, so each try must not block. I will rely on the connection's tryDeferredWork not waiting for the lock at all. If the other program's hold refuses it, the work is kept immediately with no sleep. This is better than reusing the busy-timeout path, which would freeze the UI on every tick. A lower-level test can prove that a refused try adds no voluntary context switches to the calling thread, and that the first try after the hold ends does the work.

For this file's test I want to pin down the lifecycle. Retrying starts only once work is actually put off. It ends on each way the company closes: at the program's end, at a plain close with no closing writes such as compaction or Change Data Drive, and at a Back Up. In the Back Up case the retry stops at CloseCompanyToReopen. After reopening, the new connection keeps the deferred work and the retry runs again.